Newly created stores no longer place a file at their path until they are published, so the deferred-commit test, which only calls the old completing step after adding a folder, may no longer check the file it means to. It should keep proving that reads see messages not yet committed while the file at the path holds the last commit. Each test file also carries its own copy of the UTF-16 property encoder, and that encoder should be shared.

Today this test creates a store, adds an Inbox, calls `store->Flush()`, then adds messages and checks that reads see them while the file on disk keeps only the last commit. Elsewhere callers are moving from `Flush()` to `Publish()`: the session's logoff and store switch, the generator at its end (it also now publishes right after `Store::Create`), and the stores object, whose comment says a new store has no file at its path until then. So in this test, completing the store is no longer enough. It has to publish, so the file takes its path and later writes land there; otherwise the "file keeps the last commit" half of the check would look at the wrong place. Publishing early, not only at the end, matters here: writing goes on at the path afterwards, which is exactly what the deferred-commit check relies on. Whether `Flush()` still exists for other callers needs a look.

While I'm in the file, I'll drop its local `Utf16` function and use `Utf16Bytes` from a shared support header instead. It produces the same bytes: UTF-16LE, low byte first, no terminator. That header also gets a `Le32Bytes` for int32 values, for the other tests that build messages. The test should still pin down both halves: messages added after the publish are readable at once, and the file at `path()` reflects only the last commit.